When a meter adjustment (Zählerstandsanpassung) fails to write its project files, the user sees only the generic failure message. It does not say which file could not be written or why, for example a read-only file or a full disk. The message should keep its first line and add the file and the system's cause below it, so the user can fix the problem.

Today CZaehleranpassung::Commit calls files.commit(leftOut) and, on false, shows only kAdjustFailed. The batch behind StagedProjectFiles already records the failing write through lastFailure(), but that information is lost at the commit boundary. So I am giving StagedProjectFiles::commit an optional out-parameter of type platform::AtomicFileBatch::Failure. It is cleared at the start, filled from the batch when a staging or the commit fails, and filled with the journal path when attaching the journal fails. Commit then turns it into text through JournaledDayEntry::FailureText, which is probably the shared formatter used elsewhere and needs a look to confirm. That keeps the wording consistent with the yield-file and folder-swap messages, and I avoid building a separate formatter here.

There is an edge case. When the project path is unusable, commit returns false with an empty failure. If the text comes back empty, I show kAdjustFailed alone and do not append a dangling blank paragraph. Otherwise the text follows after a blank line. A test should force a write failure, for example through a read-only file, and check that the message names the file and its cause. A second test should check the bare message when no cause is known.